The DRM emulator and the framebuffer emulator each define their own errno name/number struct and carry identical logic for turning an errno into a name (or a decimal string) and parsing a name or number back. The copies have already drifted in style. I want one shared implementation that both devices use, so a fix or extension happens in one place and both behave the same.

Right now drmemu_errno_name walks its local ERRNO_NAMES table and returns the matching name. If nothing matches, it snprintf's the number into the caller's buffer. drmemu_errno_from_name first looks for an exact strcmp match. Failing that, it runs strtol and rejects empty input, trailing characters, and values that are not in the range 1 to 4095, returning -1. fbemu has the same two functions, written with an if/return where drm uses a ternary, plus its own copy of the ErrnoName struct. I'll move the struct and both lookups into a common errno_names header as errno_name_in and errno_from_name_in, taking the table as an argument. Each device keeps its own ERRNO_NAMES array because the lists are laid out separately and may differ. The alternative is a single global table, but that would force both devices onto the same set of names.

The helpers should probably be templates over the array size so the existing range-for still works, and the header needs cstring, cstdio and cstdlib. Tests should cover both directions with the same cases: a known name, an unknown errno falling back to its decimal form, a numeric string, and rejection of "", "12x", "0" and "4096". Those tests pin down that drm and fb still agree on the bounds.